On POSIX, the command line that tk::command_line() rebuilds from argv has no test pinning its rule. Arguments holding a blank, a tab or a quotation mark, and empty arguments, need a fixed, checked form so later changes cannot silently alter the line programs see.

On POSIX there is no single command line, only argv. tk::command_line_init takes argc and argv, and tk::command_line hands back one line built from them. The rule I want fixed is this: the arguments are joined by single blanks. Any argument that is empty or holds a blank, a tab or a quotation mark goes between quotation marks. A quotation mark inside an argument is not escaped. Whether the present joining does exactly this still needs a look, and the test will settle it.

The test passes argv in the order p, a"b, x y, t<tab>b, the empty string, plain. It expects p "a"b" "x y" "t<tab>b" "" plain. That one line covers each quoting trigger, the empty case and the unquoted case together. The argv pointers come from strings the test owns. I guard the test with _WIN32 off, because Windows delivers its own line unchanged, which the nearby ArgFetch tests already cover.